Temporary-folder handling in our tests is copied all over the place. Each suite makes its own folder under a hard-coded or system temp path with mkdtemp and deletes it by hand. This profile-file test relies on a local TempDir header with lower-case writeBytes/readBytes helpers, while other suites use ReadBytes/WriteBytes. I want every suite to use one shared temporary-folder and byte-file helper, named the same way everywhere, so cleanup behaves the same in every suite and fixes land in one place. The profile tests must keep checking exactly what they check today.

The profile tests exercise GetPrivateProfileString and WritePrivateProfileString against a real file. Each case creates a TempDir, builds the ini path with the `dir / "QZ8005.ini"` operator, and seeds it with writeBytes. It checks the result with readBytes and checks the folder contents with listing(dir.path()). The "no temporary left" checks depend on that listing. All of this comes from a local "TempDir.h", which holds the folder type and camel-case byte helpers. The system tests in the sibling file use the same header and helpers.

Elsewhere the same idea is written several more times. TestUtil has its own TempDir built on mkdtemp, plus ReadBytes and WriteBytes with an upper-case first letter. The COM runtime, MD5, db-build, data, mensajes and zip fixtures each call mkdtemp on a fixed /tmp template or a template under the system temp path in SetUp and fs::remove_all in TearDown. Some of them do not check mkdtemp for failure. The prueba helpers have a hand-written Carpeta. What is missing is a single owner for this. Those fixtures are moving to qztest::TempDir from support/TempDir.h, and TestUtil drops its private copies. With that, there is one spelling of the byte helpers: ReadBytes/WriteBytes.

For this file the change is small. It stops including "TempDir.h" and includes "Listing.h", which probably brings in the shared temp folder and byte helpers along with listing(). It renames every writeBytes/readBytes call to WriteBytes/ReadBytes. I could have kept the lower-case names as aliases to avoid touching the tests. That would keep two spellings alive, which is the inconsistency I'm removing, so I'd rather rename the calls. I also need to confirm that the TempDir this file uses keeps the same surface it relies on: operator/ returning a string path and path() returning the folder without a trailing separator. Otherwise the expected listing strings and the `dir / "missing/QZ8005.ini"` case would shift. I still need to check how Listing.h exposes the unqualified TempDir name.

The byte-exact semantics matter here. The tests write CRLF files, LF-only files, bytes from 1 to 254, and corrupt inputs. They then compare ReadBytes output exactly. So the shared WriteBytes and ReadBytes must open files in binary mode, and WriteBytes must truncate. The TestUtil versions used std::ios::binary with trunc on write, and the shared ones should behave the same. If any text-mode translation or a missing truncate slipped in, the WriteKeepsEveryOtherLineByteForByte and corrupt-file cases would fail for reasons that have nothing to do with the profile code.

Other places also need a look. The system test file gets the same include and rename. Any other suite that still includes the old header or calls the lower-case helpers needs the same treatment. The fixtures that moved to qztest::TempDir hold it as a member declared before dir_, and they no longer remove the folder in TearDown. I should check that nothing in TearDown still needs the folder, and that Runtime's registry environment variable is unset before the object goes away. Once nothing includes the old local header, it should probably be deleted.

No new assertions are needed. These tests are their own check: after the switch they should pass unchanged, with listing() still showing only "QZ8005.ini;". The full suite should also leave no leftover qz* or ordoxa3* folders in the temp directory, which confirms cleanup now happens in one place.